The Windows link tests and the pipe tests define their helpers and test fixtures only in an anonymous namespace at global scope. The rest of the project lives in the lumvera namespace, so these tests are out of step with it, and their local helpers could collide with global names. The Windows test file also breaks the project's formatting: the includes are grouped differently, and some lines run past the column limit. I want these test files to sit in the project namespace and pass the formatter cleanly. Their behaviour should stay exactly as it is.

Today the Windows link test file opens an anonymous namespace straight after its includes and closes it at the end. Its helpers, such as WithoutExe, and the WindowsLink fixture therefore live at global scope in that translation unit. The pipe test file does the same with DATA, PipedLumvera and StartLumvera. I want both wrapped in namespace lumvera with the anonymous namespace nested inside. That matches the rest of the code base and keeps the helpers away from anything global, windows.h included, which pulls in a great many names. Nesting is better than replacing the anonymous namespace: internal linkage stays, so two test files can still each define their own DATA or helpers without clashing.

The rest is formatter output. In the Windows file, windows.h now sits in the same block as gtest, sorted after it, and the blank line that kept windows.h first goes away. I need to confirm that nothing in gtest depends on windows.h coming first. Mostly it is about WIN32_LEAN_AND_MEAN or NOMINMAX being set before windows.h, and CI on Windows should show whether it still builds. The long ".exe" check in WithoutExe gets its body on a line of its own. The WriteFile call that builds field.e, the "runs of them" case in BinaryDataKeepsEveryByte, and StartLumvera in VerboseSteps are rewrapped. No expression changes, so behaviour is the same.

Moving the tests into lumvera changes how names resolve. Calls such as CMAddProcess, and whatever else comm_master.h and platform.h declare, must still be found. If those are global they resolve from inside lumvera anyway. If other files place them in lumvera, this change is what makes unqualified calls work, so I should check those headers and build both files. Gtest macros are fine inside a namespace. No new test is needed: the existing suites passing unchanged on Windows and POSIX is the check. Other test files may need the same wrapping, and I should look at them.